ZQeventFromHash and ZQtaskFromHash each fill in the title, the named calendar and the alarms from a parsed entry, in two copies of the same three lines. Any change to how either kind takes those shared fields has to be made twice, and a missed copy would make events and tasks quietly disagree. The shared part should be written once, and each builder should keep only what is particular to it.

Today each builder makes its own object with std::make_unique and then sets title from entry.title, calendar from namedCalendar(entry, store, calAppName), and alarms from alarmsFrom(entry.alarms). Before that, events add isAllDay, the start and end dates and location, and tasks add dueDate. The shared fields differ only in the target type, so I plan a small function template in the anonymous namespace, templated on the item type. It builds the object, fills the three common fields and returns the unique_ptr, and each builder then adds its own fields on top. I prefer this to a common base class or a shared assignment helper, which would touch the Event and Task types. The template only needs both types to have members with those names and types that can be assigned, and they already do.

The order of work changes a little. The common fields are now set before the kind-specific ones rather than after them. The assignments do not depend on each other, so the result should be the same. A test should build an event and a task from the same entry and check title, calendar and alarms on both, along with the event's dates, location and all-day flag and the task's due date.